The window holds its problem shelf as a plain member, not as a child QObject. So the shelf is missing from the window's object tree, and tools that look objects up by parent or name cannot find it there. The shelf should be a proper child of the window, named "Shelf", and it should still be built before the game that reads problems from it.

Shelf is a QObject that also serves as the game's Book. Today Form1 embeds it by value, and its constructor takes no parent. It therefore sits outside the window's child tree. Form1's member comment says it must come before the game, and m_game is built from a reference to it. I want the shelf to be a real child. I'll give Shelf an explicit constructor that takes an optional QObject parent, and the window will create it with new Shelf(this) and hold it in a Shelf* const m_shelf. The declaration stays first, so it is still built before m_game, which now gets *m_shelf. Every m_shelf. call becomes m_shelf->, and the connect calls pass the pointer in place of &m_shelf. The header comment should say the window owns it as its child "Shelf".

Ownership changes with this. Qt deletes the shelf when the window's QObject teardown destroys its children, and that happens after Form1's own members, the game among them, are gone. Shelf's destructor stops reading a file and waits for its thread. That wait now happens later, and it will need a check that nothing the thread hands back reaches the dead game. Probably the drop-if-changed rule plus the pending teardown covers it. Whether the object name gets set inside Shelf's constructor or by the window still needs a look. A test should find the shelf through findChild on the window by the name "Shelf" and confirm that closing the window while a file is being read does not crash.